The settings window, the command-line front and the remembered-settings reader each check the controller address, the attempt count and the reply time-out against their own limits, each with its own parser. They disagree: the command line takes time-outs up to 600000 ms, the remembered file even takes fractional ones, and the window's Apply does not check the time-out at all. I want one set of limits and one reading of "a whole number", so that anything one front accepts the others accept too. The window should refuse a bad time-out with a clear message.

Right now LinkSettingsModel::Apply has its own WholeNumberIn that trims a QString and calls toInt. It checks the address against 0 and 255 and the attempts against 1 and MaxAttempts, and shows a message for each. The reply time-out text goes into FromChoices without any check. The command-line reader has its own kLongestTimeoutMs and kMostAttempts. The settings reader has a third parser, a double-based time-out check and its own port and coordinate limits. Because the limits and the parsing live in three places, they have drifted apart. Qt's toInt also accepts forms that the other parsers may not, such as a leading plus sign.

The shared link header is now where the ranges live: ControllerAddresses, AttemptCounts, ReplyTimeoutsMs (1 to 60000), ComNumbers, and a standard-library WholeNumberIn over string_view with a WholeRange. The simulator can use it without Qt. Here I drop the local helper and add a public QString overload that converts to std::string and forwards to it. The other fronts then call the same function. The std::string temporary lasts for the whole call, so the view stays valid. I could keep three separate if-blocks in Apply and add a fourth for the time-out, but the checks are identical apart from text and range. So I put them in a small table inside RangeRefusal, which returns the first refusal or an empty string. The messages take their bounds from the range, so they cannot drift from the limits again. The order is address, then time-out, then attempts.

After RangeRefusal passes, I parse the address and attempts a second time and dereference the result. That is fine because the same function has just accepted the same text. It is a small repeated cost, not a gap. The behaviour does change for some input. A text like "+3" was accepted by toInt and will now be refused, as the header comment says. Time-outs above 60000 are now refused on every front. A settings file that stores a larger or fractional time-out will probably fall back to the default, and that still needs a look in the remembered-settings code. The old MaxAttempts may still be used elsewhere; I should check, and replace it with AttemptCounts or remove it.

Tests should pin down that Apply refuses time-outs of "0", "60001", "2.5" and "" with the time-out message, and accepts 1 and 60000. The address and attempts messages should show the range bounds. Blanks around the number are still allowed. "+3" is refused. The command line and the window should accept the same boundary values.